When the work area is smaller than the main window, for example on a small or strongly scaled screen, the window is still centred and sticks out past the work area's edges, so some of its controls cannot be reached. The window should instead fit inside the work area and let its content scroll when it cannot show everything. Also, applying a new font or background while the window is maximised should leave it maximised and filling the screen. Once restored, it should return to the fixed size of its new layout. The background and pixel dialogs need the same fitting.

Today SchalterEinrichten measures the font, sizes every control from it, gives the window the fixed size that results and centres it in the work area. Nothing in that calculation looks at how big the work area is. The placement test even states this: with a 200×100 work area it expects the frame to be centred anyway and its left edge to be below zero. The client is a plain QWidget set as the central widget, so a part that lies outside the screen is simply out of reach. The background and pixel dialogs are built the same way.

My plan is to put the client into a QScrollArea that becomes the central widget, with no frame and no focus of its own. Both scroll bar policies start as always off, so the scroller changes nothing while the controls fit. Splitting SchalterEinrichten into layOutControls and FensterEinrichten lets the layout step work out the room the client really has: the work area, less the frame from AroundWindow, less the menu bar's height at that width. It also records the scroll bar's width so that a bar which does appear does not cover anything. I could instead clamp only the window's position. That keeps the window on the screen but still cuts off controls. I could also shrink the font, but that overrides the font the user picked. Scrolling keeps the user's font and keeps every control reachable. When a control takes the keyboard focus, ensureWidgetVisible scrolls to it, so Tab and the label accelerators still bring it into view. A ScreenWatch redoes the layout when the window moves to a screen with a different scale or size.

The maximised state is the subtle edge case. The layout pins the window by making its minimum size equal its maximum size. If that happens while the window is maximised, it can pull the window out of the maximised state or leave it the wrong size. A new font or background applied while maximised therefore has to re-lay the controls inside the maximised window without disturbing it. The fixed size of the new layout must still apply once the user restores the window. THintergrundForm now also needs the screen area, so its constructor takes the IScreenArea, and FormCreate passes m_screenArea to it.

The tests need adjusting to match. The parameterised layout tests check the font formulas exactly, so they should not be disturbed by fitting. I give them an 8000×4000 work area in both the main window test and the dialog test, and note that fitting is tested separately. In the placement test, the narrow case should now check only that the frame lies inside the 200×100 area. The failure message should print the geometry so a regression is easy to read.

A new test shows the window, stops Timer1, maximises it and waits until the frame matches availableGeometry. It then changes the font size and calls setHintergrundNr, as the font command does, and after that picks background 5. After each step it checks that the window is still maximised with an unchanged frame, and after the last step that Label1 has the new pixel size. After showNormal it checks three things: the minimum and maximum sizes are equal again, the frame lies inside the available area, and the client width is the larger of Edit2's right edge plus 10 and the status bar's width.